Closing the main window while a simulation is running is not isolated. While the window asks "Speichern?" or waits for the run to stop, other work can still run in the middle of the close. That includes calls posted before the close and a second close event. Each of these can act on a window that is half torn down, for example by starting another save question or reporting the window closed twice. Closing should decide alone: nothing posted earlier and no repeated close may run inside it, whether or not a stop of the run was already requested.

The current test for this situation, closingDuringARunOrItsStopDoesNotReenter, starts a run and calls h.window->close() from inside the scripted "Speichern?" question. It then checks for one question, one closed signal, an inactive run and a hidden window. A second part repeats this with simulationStopped set, closing again from a runningChanged handler once the run ends. Both parts re-enter through QWidget::close(), and as far as I know Qt's own close path already refuses a nested close of the same widget. So the test can pass without the window's own close handling guarding anything. It also never checks work that was queued before the close.

The likely cause is that closing waits: first for the user's answer, then for the run to wind down. While it waits, events keep being processed, so queued calls and raw close events reach the window mid-decision. The test has to expose both ways in. I post a lambda with Qt::QueuedConnection before calling close(). The lambda records whether it runs while a closing flag is still true. After close() returns, I clear the flag and process events, so the lambda must run only then. For the second close, I send a plain QCloseEvent straight to the window with QCoreApplication::sendEvent from inside the question. That skips the QWidget::close() guard and reaches the window's own handling. It needs the QCloseEvent include.

Rather than keep two hand-written halves, I loop over stopRequested false and true, showing the window, waiting for exposure and starting a run each time. The questions and closed counts carry over between passes, so they must read 1 in the first pass and 2 in the second. The stop-requested pass drops the runningChanged reconnection and the switched answer, because the direct close event now covers re-entry in both passes. Each pass still ends with the run inactive and the window hidden, and the harness dialogs, h.dialogs, are restored at the end.

On the window side, the close handling probably needs its own guard against re-entry. Its waiting probably also must not deliver queued calls, and filtering only user input would not be enough, because posted meta-calls would still arrive. I still need to look at how the stop is awaited before choosing how to block them.